Rendering a PDF417 symbol picture is slower than it needs to be. Each render converts the text to the process ANSI code page twice, once to measure and once to convert. It also has the encoder lay out the whole symbol, error correction included, once just to learn the bitmap size and again to write it. Hosts that redraw symbols often pay this double cost every time. I want each render to do the conversion and the layout once in the common case. The produced bitmap and the failure behaviour must stay exactly as they are today.

Today `dataBytes` calls `platform::utf16ToProcessAnsi` with a null buffer to learn the length including the terminator. It then resizes a string and converts again, and rejects the result if the count differs. `encodeAndLoad` has the same pattern. It calls `pdf417Write(nullptr, &imageSize)` to get the bitmap size, allocates exactly that, opens a memory stream over it and calls `pdf417Write` again. The size query is not cheap: it lays the symbol out a second time. So every picture costs two conversions and two layouts.

For the text, I can count the UTF‑16 units myself, terminator included, and convert once into a buffer of three bytes per unit. That is enough for any ANSI code page, as with UTF‑8. If that conversion returns a positive count, I drop the terminator and return. If it fails, or the text is very long, I fall back to the existing measure‑then‑convert path, so odd code pages still work. I cap the one‑shot path at 1<<20 units. Longer texts cannot be encoded anyway, and the cap keeps `units * 3` well inside `int` for the API. The fallback's final check should compare against `bytes.size()` rather than a separate `needed`, because `needed` is now declared inside the `try` block. An empty or null text gives units of 1 and should come back as an empty string, as it does now.

For the bitmap, I write directly into a guessed block first. The guess is the larger of 10240 bytes and the size of the last bitmap written, because consecutive symbols in one host tend to be alike. Only if `pdf417Write` reports `PDF417_ERR_WRITER` do I query the real size, reallocate and write again. If the queried size is not larger than the block, the writer error was something else. `result` stays non‑zero and I return null as before. I keep the last size in a relaxed `std::atomic`. The component is meant to be used from one thread, but a misbehaving host should only get a bad guess, not a data race. The sanity check becomes `written` ≤ `capacity` instead of ≤ `imageSize`.

Querying the size every time is the obvious alternative, and it is exactly the cost I am removing. Always allocating some fixed large block would waste memory for small symbols and still miss big ones. The remembered size plus a retry on overflow keeps the common case to one layout.

Since the block is now usually larger than the bitmap, copying it into the picture would be a waste. I want to hand ownership over, so `platform::Picture::load` needs an overload that takes the `std::unique_ptr<unsigned char[]>` and a length. That lives in another file and still needs to be written or checked. I should also confirm that `PDF417_ERR_WRITER` really is what the memory stream reports on overflow; otherwise the retry never fires. The new includes are `<algorithm>` for `std::max` and `<atomic>`.

Tests should cover several cases. Empty and null text give empty data. Multibyte code‑page text converts the same as before. A text past the one‑shot limit still takes the measured path. A symbol whose bitmap exceeds 10240 bytes is produced correctly through the retry. A small symbol rendered after a large one still works, and its bitmap bytes match the old output. Forcing a writer failure unrelated to size must still yield null.